Converting a bitmap's size in device pixels to tenths of a millimetre sometimes comes out one tenth off. This happens because of last-bit floating-point rounding before truncation. The result should be stable and exact for the order of arithmetic used, so that page sizes don't shift by one.

TenthsOfMillimetre divides the pixel count by MillimetresToPixels(0.1, resolution) and then truncates to int. Any count that does not fit is clamped to INT_MAX. I haven't confirmed how MillimetresToPixels orders its multiplication and division, and that needs a look. The trouble is the truncation. When the true quotient is a whole number, a divisor that is one ulp too large lands just below it, and the size drops by one tenth. Any other code that turns tenths back into pixels has to use the same factor, or the round trip stops matching.

I'd rather not change MillimetresToPixels itself, because other callers probably depend on how it rounds now. Instead I'll add a small helper that computes resolution * (1/25.4) * 0.1 in a fixed order, and put a comment on it saying the order matters. The clamp at INT_MAX stays as it is. I still need to check whether other places that convert between pixels and tenths should switch to the same helper. A test should cover common resolutions, with pixel counts that equal whole numbers of tenths, and assert the exact truncated result. It should also check that a huge pixel count still clamps to INT_MAX.